The convolution layers spend far too long moving data compared with the arithmetic they do, and the cost grows with wide frames and many channels. Each incoming frame is rearranged from bin-major to channel-major with reads that stride across the whole frame. Every frequency and time tap then runs over the full output accumulator, and the result is rearranged back the same way. The transposed convolution does the same rearrangements inline. I want these layers faster on large frames and channel counts, with outputs that stay identical bit for bit, because downstream checks compare exact values.

Right now `ConvLayer::process` calls `storeFrame` for each frame. For every channel and every phase, it walks the bins of that phase and reads `frame[bin * frameChannels + c]`. So one pass over a channel strides through the entire frame, and the next channel repeats that sweep. `computeFrame` then loops over time taps and frequency taps. Each `accumulateTap` call adds into every output channel's row of `acc`, which is `outChannels * outBins` floats. Once that buffer is larger than cache, every tap pulls all of it back in. At the end, a second strided transpose writes `out[i * outChannels + co]`. `TransposedConvLayer` carries its own copies of these same transposes in `process` (the depthwise copy) and in `queueFrame`.

The fix is cache blocking in two places. For the layout changes, I process bins in tiles. Within a tile, I go over every channel, so the tile's source rows stay resident while all channels are moved out. Both the split into `[channel][phase][bin / stride]` and its inverse move to the shared tap header as `splitByPhase` and `joinPhases`. That header already describes the phase-split layout, so the helpers belong there. The conv layer and the transposed conv layer then use the same helpers: stride 1 for the conv output and the depthwise transposed copy, `freqStride` for the ring slot and the transposed output. With that, `storeFrame` goes away. For the accumulation, I block over output channels with `kChannelBlock`. Inside each block I run every time tap and frequency tap, so those rows of `acc` stay in cache across all taps. `accumulateTap` gains a `coBegin`/`coEnd` range, and its header comment and declaration change to match.

I am blocking output channels rather than reordering the loops more aggressively, for example by putting input channels outermost or merging taps. Summation order is the constraint. The comment states that each output sums its terms in the order time tap, frequency tap, input channel, and that order is what keeps results bit-identical. Blocking over output channels keeps that order, because each output value still sees kt, then j, then ci in sequence. Only the interleaving between different outputs changes. The depthwise branch gets the same range, since each output there depends on only one input plane.

The tiled walk has to restart its phase and plane index at each tile, from `tile % stride` and `tile / stride`, and then advance them together. If it doesn't, tiles after the first land in the wrong plane. Bin counts that are not a multiple of the tile, and channel counts that are not a multiple of the block, are both clipped with `std::min`. Plane entries beyond a phase's real bin count stay untouched, as they are today. For `queueFrame`, I pass `outBins` as the bin count. The old loop covered `frameBins * freqStride` positions, so I need to check that `outBins` matches that. If it doesn't, the new call would cover a different set of bins.

The bias handling and the `emit` call stay the same. Any other callers of `storeFrame`, or of the old `accumulateTap` signature, need a look, but the declarations in the class header are the ones to update.

A test should compare both layers against a naive reference convolution and demand exact float equality, not a tolerance. It should cover channel counts that are not multiples of the block size, bin counts that are not multiples of the tile size, frequency strides of 1, 2 and 3, dilation, padding, and the depthwise paths with `repeat` greater than 1. It should also check the two layout helpers directly as a round trip for several strides and plane lengths.